The File menu gives no way to open the DX-label editor, so users cannot reach it. The menu should gain a "DX Labels…" entry between "Location Of Ignore File" and "Quit" that opens the editor, one at a time. The menu test must expect it.

The menu-bar test walks a table of rows, each holding an action name, a caption and a shortcut. For each row it looks the action up and checks its text, its shortcut and that it is visible. To cover the new entry I add a FileDxLabels row with the caption "DX Labels…" and no shortcut, placed after FileIgnoreFileLocation and before FileQuit, which is where the menu code should insert it.

The catch is the ellipsis. It is a single non-ASCII character, so the caption literal in the table is UTF-8 bytes. The comparison builds the expected caption with QString::fromLatin1, which would turn those bytes into mojibake, and the check would fail against the real action text. I therefore switch the comparison to QString::fromUtf8. For the existing ASCII captions this gives the same result. I use the real ellipsis rather than three dots because a menu item that opens a dialog conventionally shows one.